If the skip button's charge starts on tick 0, the game treats it as "not charging". The meter then sits full but disabled, and Skip never becomes available again. A charge that starts on tick 0, on the last tick before wrap, or on any ordinary tick should fill over its time and re-enable Skip when it ends.

The skip charge keeps a start tick and uses zero to mean "no charge in progress". That is why a charge started exactly on tick 0 is lost. TickSkipButton decides nothing is running, so the button is never re-enabled and the meter image never moves. Other timers use the same zero-as-none idea: the hint charge, caption fades, the close-up dimming, and the scene-entry and story-step stamps that a pause moves. They probably all need the same fix. The better approach is to keep an explicit "active" state separate from the tick value, or an optional tick, rather than nudging a zero stamp to 1, which would shift timing by a tick. Elapsed time must also be computed with unsigned wrap so that a start at 0xFFFFFFFF works.

The test runs the charge at start ticks 0, 0xFFFFFFFF and 0x20, with the game in state 33 and WGame_BSkip disabled. At start+5000 the meter should show 62 green columns. At start+10000 the button should still be disabled. At start+10001 it should be enabled with all 124 columns green.